The virtual-key numbers for the modifiers and pointer buttons appear as bare literals in several places. They show up in the Windows application base's modifier query, the SDL key translation and the SDL key-state lookup, and the modifier bits sit as raw 1, 8 and 64. Each place has to agree with the framework's key table by hand. They should be named once and shared, so the sources cannot drift apart.

Today `LApplicationBase::GetKeyModifiers` keeps its own file-local constants for Shift, Control and Alt (16, 17, 18). It loops over them with hard-coded modifier bits 1, 8 and 64, calling `GetKeyState` and OR-ing in the bit when the key is down. The SDL side repeats the same numbers as literals, plus 1, 2 and 4 for the buttons and 0xA0–0xA5 for the sided modifiers. Nothing ties any of these to the key table in KeyCode, which already names keys like Back and Escape by the same numbers.

I add Shift, Control and Alt to `VirtualKey` and put shared `kVirtualKey...` constants next to the existing CapsLock and NumLock ones. Here I drop the local constants, include KeyCode.h, and pair `VirtualKey::Control` with `KeyModifier::kCtrl`, Shift with `kShift`, and Alt with `kAlt`. Since `VirtualKey` is a scoped enum, I have to cast with `int(...)` when calling `GetKeyState`, and I cast the modifier bit with `int(...)` too when OR-ing it in. I still need to check that `KeyModifier::kCtrl`, `kShift` and `kAlt` really equal 1, 8 and 64, or the returned word changes meaning. A test should pin `GetKeyModifiers` against each modifier being held, alone and combined, checking that the bits are unchanged.